Each Python-facing binding names its argument twice, once in its Param table and again as a string literal at the conversion site. It also indexes the raw argument array by hand. The two names can drift apart, and the index can go out of range unnoticed. Conversion error messages should always use the declared parameter name, and the argument position should be checked against the signature at compile time.

Right now `MergeCdbDefs::call` takes `PyObject* const* args`. It calls `argument("client_defs_path", to_text(args[0]))`, and does the same for `server_defs_path` and `output_path`. Those strings copy the entries of `merge_params`. Nothing ties the literal to the position, and nothing ties the position to the array's length. A renamed Param, or a wrong index, silently produces a misleading error message or a read past the array. The fix is to make the argument view typed by the binding struct, `Arguments<MergeCdbDefs>`. Then `argument<0>(args, to_text)` can take the name from `signature`'s params and check the index with a static check.

I prefer this to simply passing the Param array alongside the raw pointer, because that would keep the manual indexing. The rest of the function stays the same: the early `nullptr` returns on failure, and the later `merge_cdb_defs` call. Every other binding has to migrate too, including the zero-argument methods and `HashFieldType`'s optional mode. `load_table` should take an already-converted optional. Tests should check that a bad argument type still names the right parameter.